When an LED display is drawn through a scaled painter, for example when printing or rendering a zoomed view, it comes out blurry or blocky, as if a small picture were stretched. It should look exactly like a display built at that larger size. Prints and zoomed renders are where the display is meant to look crisp, so the stretched look is a visible quality problem.

Judging by the symptom, the display probably paints from a cached picture made at widget resolution, or otherwise rasterises before the painter's transform applies. Under a scaled painter that small bitmap gets stretched instead of the segments being drawn at the target scale. The fix is to let the segment geometry go through the painter's transform when the painter is scaled. One could render the cache at a higher resolution, but it would still have to match an arbitrary transform. Drawing the shapes directly suits any scale and keeps the unscaled path unchanged. I still need to look at how the cache and the paint event fit together, and check that everything meant to scale, such as the caption, draws through the same transformed painter.

The test should pin down the exact outcome. I build a display with digit size 50 and buffer area 15, and a second one with three times those values, both with caption 8. First I check that the large one is exactly three times the size. Then I render the small one into a black RGB32 image through a painter scaled by 3, render the large one directly into a second black image of the same size, and require the two images to be identical, pixel for pixel.